The results browser shows the result list only in the order the files were listed, so a teacher cannot rank attempts by score or date. The score and date columns are not laid out with proper widths either. Beyond single records there is no view of how each question performed across a test. Results also cannot be taken out of the program except by reading them on screen. The list should sort by a clicked column heading, and that order should hold across refreshes. There should be a per-test question analysis beside the record view, a CSV export of the analysis and of per-question answers, and a printable PDF report.

Today LoadResultList asks the core for a ResultListing and fills m_list straight from listing.rows inside a signal blocker. It sets each cell, hides the grid when there are no rows, and puts the current cell on the row of m_shownRecordPath. Nothing keeps the rows after that, so there is nothing to re-sort against. A heading click does nothing. The detail notebook has only the "Запись" tab, and the menu bar has no export or report action.

For sorting I want to keep two copies of the rows. m_listedRows is the listing exactly as the core returned it. m_rows is that listing sorted by the current m_sort and shown in the grid. I move the grid filling into a showRows helper that reads m_rows, so both LoadResultList and the new ListHeadingClick can use it. The heading click asks the core's sortAfterHeadingClick for the next key, sets the header's sort indicator, re-sorts from m_listedRows and calls showRows again. Because m_sort is a member and LoadResultList applies it on every pass, the chosen order survives auto-refresh. rowToShow still runs against m_rows, so the shown record stays selected after a re-sort. I could have let QTableWidget sort by itself, but that sorts display strings. "12,5 / 20" and dates do not order correctly as text, so the core's sort has to do it.

For analysis I add an ItemAnalysisPage tab. refreshAnalysis picks a test title through analysedTestTitle, from the test filter text saved at the last pass (m_listedTestChoice) or from the current row's test. It loads the closed attempts of that test through an AttemptItemsCache over m_listedRows, so question blocks are not parsed again on every pass. Loading is expensive, so the analysis only refreshes when its page is actually visible, checked by analysisShown, unless a caller passes evenIfHidden. Three things trigger it: a row change, a tab change, and the end of LoadResultList. If no title resolves, the page shows a hint instead of a table. Every entry point except the heading click also checks admitted(), meaning roleMaySeeResults for the logged-in role, so a session that may not see results gets nothing.

For exports, askSavePath builds a FileDialogRequest whose default suffix comes from the suggested file name. saveExport writes the bytes with writeFileAtomically and shows any error as a warning. The item analysis export forces a refresh first and tells the user what to do when no test is chosen. The per-question export reads row blocks for the currently shown m_rows. The report goes through buildResultsReport with the analysis only when one exists. It is written with writeReportPdf and then opened with openDocument. If opening fails, the user is told the file path instead.

The layout needs attention too. New score and date columns need fixed widths. The time ratio column had a hard-coded 2000, which I name as a constant. The list also needs a horizontal scrollbar as needed. fitListColumns has to use nameColumnWidthBesideScores so name and test columns leave room. The 600 cap on the left pane becomes kLeftPaneWidestStart, probably wider than before. The header also needs the new members, slots and includes.

Tests should check several things. A heading click on score orders numerically, and a second click reverses the order. The sort holds after an auto-refresh. The selected record stays current. The analysis tab falls back to the hint when no test resolves. Both exports write files through the fake platform's save dialog, and a cancelled dialog writes nothing. The report is written and opened, and a failed open produces the information message.